Saved query names, setting names and archive extraction each decide differently whether a name is a Windows device. A query name check only rejects bare names like "CON" or "LPT1", so with dots allowed "con.ini" passes, and archive extraction does not refuse a member whose file part names a device at all. I want one shared device-name rule applied everywhere.

Today isValidQueryName relies on a private isDeviceName that compares the whole name, ASCII case ignored, against AUX, CLOCK$, CON, CONFIG$, NUL and PRN. It also matches a four-character COM or LPT name whose last character is '1' through '9'. Because it compares the entire name, anything with an extension slips through. Windows still opens a device for such a name. The setting-name check in launch is documented with the same list, and extractionTarget only tests isUnsafeMemberName. Copying this list into the archive code would give a third copy that drifts, so I'd rather have each caller use one common platform::isDeviceName.

In saved_queries I drop the local list and helper and call the shared function, which needs the extra include. Archive gets a namesDevice helper on the member's last part, and extractionTarget returns nothing when it is true. The launch header comment should now point at the shared rule. Tests should pin that "CON", "con" and, with dots allowed, "con.ini" are all rejected. COM1 through COM9 and LPT1 through LPT9 should be rejected. "COM0" and "COM10" should keep their current acceptance unless the shared rule deliberately differs. Multibyte names must stay untouched.